The SQLite wrapper has its own ASCII lower-casing helper, and it exists twice. SqlResultSet has one for column-name lookups and SqlDatabase has another for table and column checks. The two copies can drift apart and make case-insensitive name matching inconsistent. Both places should use the project's shared text helpers so that lower-casing behaves the same everywhere and there is less duplicated code to maintain.

Right now SqlResultSet's anonymous namespace defines lowercased(std::string_view). It copies the text and runs std::transform with lowerAscii. SqlDatabase has a separate lowercased(std::string) with an inline lambda doing the same A–Z mapping. The result set uses its copy to key columnNameToIndexMap_ from sqlite3_column_name, to look up names in columnIndexForName, and in the not-found warning. The database uses its copy in tableExists and columnExists. There is nothing wrong with either copy by itself. The problem is that the same logic is duplicated, and the lookup key and the map key have to agree exactly. I'll replace both copies with pf::text::lowercase from platform/foundation/TextHelpers.h and delete the local versions. In SqlDatabase that also lets me drop the <algorithm> include and the empty anonymous namespace.

I'll keep lowerAscii in the result set, because sameName still uses it for the linear column scan. That means the map path and the scan path now lower-case through different functions. I need to check that pf::text::lowercase is ASCII-only too. If it folded non-ASCII bytes or followed the locale, map lookups and sameName could disagree on the same name. I also have to confirm it accepts both the const char* from sqlite3_column_name and the std::string arguments in SqlDatabase. A test should check that a column found by mixed-case name returns the same index on both the map and the scan path, and that tableExists and columnExists still match regardless of case.